When the embedder fails mid-run on a live stdin chain, the tool stops the whole chain, and the broadcast audio stops with it. The tool should be able to keep passing the audio through unmarked and set the embedder up again at a chosen interval. The run-start record should also say that this mode is on.

At the moment, the tool's `main` builds `program.start` from `StartOf(settings)`. That start record lists options such as the channel name, unpaced and silent, and then the stdin format. The settings now carry `bypassOnFailure` and `rearmSeconds`, read from `--on-embedder-failure` and `--rearm-interval`. The run machinery in another file switches to a bypass only when `program_.bypassRearmSeconds` is set. So this file is the link between the two. It has to pass the chosen interval on to the program, and it has to do so only when bypass was asked for. Otherwise a plain run with the default 10 seconds would turn the gate on without anyone asking.

I also want the start record to state the mode. I plan to add "onEmbedderFailure" set to "bypass" and "rearmInterval" right after the other flags, and only in bypass mode, so a plain run's options stay as they are. The interval is written with `std::to_string`, which gives a fixed six-decimal form. That is probably fine, but I should check it. A test should pin down that the options and `bypassRearmSeconds` appear only when bypass is chosen.